Loading CSV text into a grid with LoadFromStream is very slow when a line is wide, because column objects are added one value at a time. A few kilobytes of text can also demand an absurd number of weighty column objects. Wide lines should load quickly, and the number of column objects should be capped at a spreadsheet-like width.

Today the inner loop in LoadFromStream calls fill.ReachColumns(i + 1) for every value on a line. So a line of several thousand values grows the column collection one object at a time. Each growth runs SetColumnCount and MapTargets. Each new heading also gets its default name from NextColumnName, which scans from "Column 1" upward and checks every existing name. That makes a wide line roughly quadratic. The only cap is MaxCount, which is int max, so short input can ask for millions of columns.

My fix is to store values directly while their index is below fill.ColumnsReached(). Values beyond that wait in a list until the line ends. Then ReachColumns(count) runs once, and the waiting values go to indices count minus their number onward. ReachColumns gets a 16,384-object limit. That means a line which overshoots raises EvgColumnIndexOutOfRange, with the earlier lines already stored. The header doc needs to say so.

Batching alone still leaves the naming cost, so TvgHeadings keeps a record of taken "Column n" numbers tied to the collection's revision. Renames go through Rename so the record goes stale. The test should load a 6000-value line and check the last cell and its "Column 6000" name. It should also check that a line pushing past the limit throws while the earlier line stays.